The exchange-adapter fuzz target parses every reply fully before any request is made. It never reads a reply only as deep as the request asked. Adapters can now request a listing that is read only to a limited depth, and the target's fake fetch cannot serve that kind of request. So the fuzzer either fails to build against the fetch interface or misses the path production actually takes. I want each fuzzed request to receive its reply read at the depth that request asked for, so the shallow reading of listings gets fuzzed the way it runs for real.

Right now the harness splits the input after the exchange byte at NUL bytes and calls Json::parse on each piece at once. It hands the resulting JsonReply values to RepliesFetch. There, get() only queues the completion. answerAll() gives the first queued request reply 0 and cycles the later requests through the remaining replies, running the main queue after each. Because everything is parsed up front and at full depth, depth is never a property of the request. That no longer holds once the fetch interface lets a caller say how many levels it wants filled.

So RepliesFetch has to keep the raw text, not parsed values, and parse only when it answers a request. The pieces can stay as string_views into the fuzzer's input buffer, because the fetch and its queue do not outlive LLVMFuzzerTestOneInput. I'll route get() through the new outline request with Json::kMaxDepth, so there is a single queueing path. Each pending entry then pairs the completion with its requested depth. I considered still parsing everything fully and giving that to outline requests too. It is simpler, but it would never exercise the depth-limited reader, which is what the listing path uses. Parsing the same text again for every request would waste fuzzing time, since later replies are reused cyclically. Instead I'll cache by reply index and depth in a std::map. Its nodes stay put, so a reply stays alive and in the same place while completions are run from it.

The reply-picking logic stays the same, including the case where there is only one reply: with later equal to zero, every request gets reply 0. An empty tail after the exchange byte still produces one empty reply, which arrives as a failure. The same text can now be read at two depths, for example once as a listing and once fully. If it is malformed, I'm relying on shallow and full reads agreeing on whether it is accepted. Otherwise an adapter would see the reply succeed at one depth and fail at the other. The header comment should mention that a listing is read only as deep as asked.

That agreement belongs in the JSON reader's own fuzz target. Reading only two levels of a document should accept exactly what reading all of it accepts, and the target can abort if the two disagree. It should also read back every value of the outline, the same way it already reads back the full document. Together the two targets should cover both the reader's behaviour at a limited depth and the adapters' use of it.